Shared types such as TParamsStorage, TSMTPSender and the archive and log helpers all live flat in the jvr namespace, which makes it hard to tell which part of the code owns what. Each area should get its own sub-namespace, and every worker should build against that layout.

In this file, TManagerThread::Setup copies the exchange parameters into a local TParamsStorage, reads the DB parameters into it and builds the manager plan. When the plan carries a mail config, it also creates a TSMTPSender. Both names are written unqualified and resolve from jvr. Once TParamsStorage moves into jvr::settings and TSMTPSender into jvr::mail, these two references stop compiling. The header has the same issue, so its forward declaration, the ManagerPlan::mail field, MakeManagerPlan's signature and the connection_ and sender_ members all need the qualified names too.

I'll qualify each name where it is used instead of adding using-declarations. A using-declaration would bring the flat layout back and hide which area a type belongs to, and the other workers (web-out, YD-in, delivery) are qualified the same way. Behaviour should not change, so nothing new needs a test beyond the build. The existing worker tests still need to pass, and I should probably check that no code left unqualified still depends on the old names.